In playback, if the browser stays silent after the start page, the start-up retry timer navigates back to the start page. If a record played meanwhile has already moved the browser elsewhere, that retry undoes the jump and starts the day over the record. The retry should re-ask for the page the browser was last sent to.

Today TNavigator only remembers a navigation while start-up holds navigations, in startupNavigation_. Once the hold ends, nothing records where the browser was sent. TStartup::StartPageTimerTimer knows only StartPageURL(), so when no request has arrived since the start page, it stops the browser and sends it to a freshly built start page. In playback a record may have navigated in the meantime, and that retry would override it. So the navigator should keep lastNavigation_ under mu_. It is set in NavigateTo when a navigation actually goes to the browser, not when it is held. It is also set in EndStartupNavigations when the released target is non-empty. A locked LastNavigation() getter returns it.

On the startup side, I remember the start page as first asked for in startPage_. In the timer, if the last navigation is empty or still equals that start page, I fall back to StartPageURL() so the retry gets a new cache-buster. Otherwise I retry the last URL. The log message changes to say "its page". The playback tests should wait for the day's start in the log before playing any record, instead of polling "/play". A test should pin down that a jump played after start-up survives the timer's retry.